The Open dialog makes me pick Shift-JIS or UTF-8 before reading a file, and a wrong guess garbles the text. Open should offer Automatic as well, selected by default, where the file's own bytes decide. A hand-picked encoding must still win. Files named on the command line or dropped on the window should be read the way Automatic reads them. Separately, overwrite confirmation on save should be a warning whose buttons are Overwrite and Cancel, with Cancel the default. The in-memory test form has to support both so they can be tested.

The `Form` interface is changing. `AskOpenPath` now takes `std::optional<TextEncoding>&`, where none means Automatic, and there is a new `AskOverwrite` that returns true for Overwrite. `MemoryForm` implements `Form` for tests, so it has to follow. Today it queues `open_encodings` as plain `TextEncoding`. Both dialogs record what they proposed into one `proposed_encodings` vector. A single non-template `AnswerDialog` works on `std::deque<TextEncoding>`. None of that fits an optional open encoding.

I'll make `AnswerDialog` a template over the encoding type and pass it the vector to record the proposal into. Writing a second near-copy for Open would duplicate the pop logic. The template only needs to be defined in the .cc, since only the two Ask methods use it. `open_encodings` becomes a deque of optionals. That way a test can push `std::nullopt` to choose Automatic explicitly, while an empty queue still keeps whatever the dialog proposed. Open's proposals go into a new `proposed_open_encodings` vector, and `proposed_encodings` stays Save As only. Folding both into one optional vector would blur which dialog proposed what, and existing assertions compare it to plain `kSjis` and `kUtf8`. One existing test checked that Open proposed Shift-JIS after New; it now has to expect `std::nullopt`.

`AskOverwrite` reuses the `answers` queue. It logs "overwrite-question", records the question in `questions`, and treats an empty queue as Cancel, so it returns false. Only `Answer::kYes` counts as Overwrite. The log comment gains the new entry. Tests should pin three things. Open proposes Automatic by default. Automatic reads multibyte UTF-8 as UTF-8 and Shift-JIS as Shift-JIS. A hand choice overrides the guess. Opening from the command line or by drop should follow Automatic, and Save As should then propose the text's encoding.